Camera listing in the host kit has several rough edges. Two stream cameras whose keys differ only in punctuation or letter case can get the same inner name, and one of them silently vanishes. The warning about a user the host does not know is written again on every camera choice, which floods the log. One camera choice lists the system's video inputs several times in a row. A failure while refreshing after a camera is plugged in or pulled out is not handled. Every stream key should get its own camera, each problem should be logged once, and hot-plugging should not be able to break the host.

Today a stream camera's inner name is "stream_" followed by SafeName of its key. I can't rely on SafeName keeping distinct keys apart, and it probably doesn't: it folds characters into a narrower set, so two keys can end up with one name. When that happens, Wanted sees the name already in innerNames and skips the second entry without a word. The same silent skip applies to two video inputs with one device inner name. THostKit, meanwhile, writes the unknown-login warning every time it calls Refresh. The security plugin calls Refresh(true) before each listing of cameras, and a single camera choice triggers several of those.

For stream names, I'll switch to an encoding that can't collide. It walks the key's UTF-8 bytes, keeps lower-case ASCII letters and digits as they are, and writes every other byte as "_" plus two hex digits. The underscore itself becomes "_5f", so nothing can fake an escape, and keys differing only in case stay apart. Any stream key that isn't plain lower-case alphanumerics gets a new inner name. Whether Refresh reconciles old database rows under the previous names cleanly still needs a look. Device inner names are left as they are, so that collision stays possible, but it will now be logged instead of passing in silence.

Logging moves into the catalogue through SetLog, with a private Log that remembers each text in a static set. The static set makes each message appear once per process, not once per catalogue, and that suits a host log that should say it once. The unknown-login loop moves from THostKit into Refresh after the commit, while Refresh still returns the list for callers that want it. THostKit only hands the catalogue a sink and calls Refresh(false).

For the repeated listings, I could debounce inside the security callback. The catalogue is a better place, because it knows when inputs were listed and when devices changed. RefreshForListing skips the work if the last real listing was under ReuseListingMs ago. The QElapsedTimer starts only when Refresh(true) commits, so the startup Refresh(false) leaves it invalid and the first listing always lists. videoInputsChanged invalidates it, and so does SetDeviceLister, so a test swapping listers never sees stale reuse.

The signal handler used to call Refresh(true) straight from the event loop, where a database exception would escape into Qt. DevicesChanged catches std::exception and everything else and logs it. These failure messages go to m_log directly and not through the once-only Log, because each failure matters. Separately, the feed used to look up its QCameraDevice by id on its own thread. I'll add a static SystemVideoInput for TConfigManager to call on the window's thread, since the backend's device list isn't meant for feed threads. TLiveFeed can then take the device from its source.

Tests should check that keys like "a-b" and "a_b", or "A" and "a", give distinct inner names and both become cameras. A counting lister should confirm that two RefreshForListing calls in quick succession list once, that a change or a new lister forces a fresh listing, and that the startup Refresh(false) does not count as a listing. They should also check that a lister that throws during DevicesChanged is logged and not rethrown, and that an unknown login is logged only once across repeated refreshes. Because the once-only set is process-wide, tests need distinct texts or must expect earlier tests to have consumed a message.